The rename tool's tests cannot make a disk really run out of space, so no test shows what happens to files or the journal when a write fails for that reason. Tests need a real full file system so this failure path can be checked.

The test helpers can write, read and compare files, and other headers can make a file immutable, but nothing fills a file system. I want a helper next to WriteFile and ReadFile that takes a path, opens it write-only with create, truncate and close-on-exec, and writes 4096-byte blocks until write stops returning a positive count. That is the moment the file system refuses more data. Faking ENOSPC through an injection hook would test the code's own idea of a full disk, while this gives the real condition. The tmpfs folders under /dev/shm the suites already use are a good fit.

The helper returns false only when the file cannot be opened, so callers can skip the test when they cannot make the file. A write that fails partway also ends the loop, so the helper does not check which error it got. Tests built on it should fill the destination disk, run the rename, and check that every source file is still whole and the journal still reads correctly. They should also delete the filler file when done, since nothing else frees the space.